When `valmor-data apply` writes its changes but then cannot write its report to standard output, it exits with the "trouble" status and says only "cannot write to standard output". That status means nothing was written, which is wrong here. The exit status and the message should make clear that the changes were written.

In runCli, after run returns, I flush standardOut and check it, terminalText.finish() and out. If any of these fails, I print "cannot write to standard output" and return trouble. That ignores what run did. For apply, run may already have written the game files and returned kExitSuccess. A caller that reads status 2 as "nothing was written" could then apply the list again or think the data is untouched. I keep the fix local to this failure path. When trouble is 2, status is kExitSuccess and the arguments contain "apply", I add " (the changes were written)" to the message and return kExitFailure. Other commands, and applies that already failed, keep their present behaviour.

Matching "apply" anywhere in the arguments is crude. A path named "apply" could match. I accept that, since the check also needs a successful run. The test should run apply into an ostream with no buffer, so every write fails. It should expect status 1 and the new message, and check that the record's hp really became 20.